A p2p node keeps its loop awake even when nothing is happening. A stop is noticed only because the loop checks a flag on every drain tick. The same kind of polling shows up on the road's side, where it waits for swarm answers by pausing and checking again. An idle node should sleep until there is work. A stop or a send from any thread should wake it at once, and the stop flag must already be visible when the loop wakes. The stop's time bound must still hold when the node's thread hangs.

Today NodeRunner takes only the shared stop flag, the thread and a finished future. The node's loop sees the flag because it checks it every drain tick. The test imitates this with a body that spins on the flag with 1ms sleeps. That polling is exactly what I want gone. The loop's drain timer ticks for ever, so a node that has nothing to do still wakes up constantly.

My plan is to give the node a bell that any thread can ring. The application's sends ring it, and so does a stop. NodeRunner holds the bell alongside the flag. The node installs what a ring does while it runs and clears it in its destructor, so a late ring does nothing. The drain work becomes a flag that only gets set when records arrive or a stop is asked. I could have kept the timer and just made it slower, but then an idle node would still wake up, and a stop would still wait for the next tick. The ordering matters: stop has to raise the flag before it rings, so the woken loop reads true. A runner built without a bell, like the stuck case, has to tolerate a null bell. Its stop should still return false within its bound.

The test needs the body to block until the bell rings rather than watch the flag. The ring handler captures the flag's value into a promise, and the body asserts that it was true. That pins down the ordering I care about. The stuck-thread case only needs a null bell to keep checking the bound.